The year-end promotion messages give the wrong place to restore a backup. They send users to "Diğer Programlar" on the main page, but the restore command is in the right-click menu there. When a promotion fails, the error also never says that no record was changed. Users then cannot tell whether their data is intact. The tests should expect accurate wording for both.

This test file builds the success message it expects in endText. Today that text tells the user to restore through "Diğer Programlar, YEDEKTEN GERİ YÜKLE". The form's reportRun is moving to a shared backup::whereToRestore sentence, which points to the right-click menu on the main page. The expected text here has to match it word for word, including the "\r\n" before it. Otherwise every run-success comparison fails. I am keeping the literal in the test rather than calling the shared helper, so a wording drift on either side shows up.

For the failure path, the form now wraps the run and rethrows the EngineError with an added note saying promotion did not happen and nothing changed, plus the backup file name. runFailureChangesNothing already checks that the last message is a Standard "Error" containing the injected "disk dolu (deneme)" cause. I add a check for "hiçbir kayıt değişmedi" so the reassurance is part of the error the user sees.